A couple of lines in these option-parsing tests run past the project's line-length limit, so they do not match the style the formatter produces. Please rewrap them to fit, matching the formatting pass being applied to the other test and source files. Nothing about what the tests check should change: the same inputs and the same expected help text.

Two spots are too long today. One is the range-for header in YardimHerSeydenOnceGelir, which builds the vector of argument lists (`--help`, `-h`, `listele --help`, `bilinmez -h`) inline. The other is the EXPECT_NE in YardimIkiDerlemeninOrneginiVerir that searches yardimMetni() for the Wine `--eklenti` example. The loop is easy: I break after `for (auto a :` and indent the vector literal on the next line. The assertion is harder because most of its length is one string literal. I could split that literal into adjacent pieces, but that makes the expected help line harder to grep for, and it is not what the formatter produces, so a later format run would probably undo it. Instead I keep the literal whole: EXPECT_NE( and y.find( each go on their own line, and the string sits alone with std::string_view::npos after it.

This is layout only. The inputs, the searched text and the comparisons all stay the same, so no new test is needed. The existing Secenekler tests should pass exactly as before, and a formatter check over the file should then report nothing. The neighbouring test files are getting the same kind of rewrap and include reordering. Any behavioural changes elsewhere are separate from this file and should be reviewed on their own.